The skinned button still uses its own message plumbing. It keeps a private window-procedure link that sits in front of the skin data. It runs one large message function plus a command dispatcher. It tracks whether it has been destroyed mid-handler through a raw flag pointer. The other skinned controls, such as the check box, now take skin commands, cache painting and fades through the shared skinned-control base. The button should work the same way, with the same behaviour, so the controls stay consistent. It should also stop relying on an ad hoc liveness pointer that is easy to get wrong.

Today TsButton derives from TsSkinned<TButton, ckButton>, but it does not use the base's hooks for skin messages. It hooks the window procedure itself through FButtonLink, placed in front of the skin data, and routes everything through ButtonMessage. Skin commands go to HandleCommand. Because a click or other handler can destroy the button while it is still on the stack, the code holds bool* FAlive, which it clears on destruction and must check after every callback. This is duplicated structure that the check box is dropping as it moves to TsSkinned, where it overrides SkinMessage and the OnSkinApplied/OnSkinRemoved/OnPrepareCache-style hooks.

My plan is to override SkinMessage and the command hooks the base offers. The button has them for apply, remove, refresh, stop-fade, prepare-cache, fade-frame and parent-update-ended, plus CacheState. Then I can split the big switch into small per-message handlers: mouse down/up, enter/leave, space release, char, focus, font-or-enabled change, visibility and moves. Each handler takes a TNext (a TWndMethod) standing for "the skin data's handling, then the button's", so it can decide whether to call through before or after its own work. I prefer this to keeping FButtonLink with tidier dispatch. The base already orders the skin data and the control, and a second link would keep two paths in sync by hand. Cache painting becomes PaintContent(cache, state), which the prepare-cache and fade paths can share.

For liveness, I replace FAlive with a TLifetime member. A handler can take a token from it and learn afterwards whether the button survived. That removes the raw pointer, which could dangle if two nested handlers each set it. The edge cases to watch are these. A click handler frees the form mid-MouseUp. A quick press shows the pressed look before the click fires. A move invalidates the old corner area of the window region, which ForgetRegion and InvalidateOldCorners take care of. Fades must start only when the cache is current, because TsFade now checks CacheMarkedStale instead of BGChanged.

Other callers change alongside. HandleMessage now takes the TMessage directly, so the provider and main-window call sites need updating. Tests should pin down several things. Destroying the button inside OnClick during mouse-up or space-up must not touch freed memory. Hover fades still start on enter and leave. Applying and removing a skin restores owner-draw and the window region correctly. A moved button leaves no stale corners.